The port set-up tool has no tested way to read its command line into a port setting. It should accept a type and a port number, with an optional device path for the serial adapter. Anything else should be refused with a readable message: a missing option, a missing value, a value that is not a number, an unknown option, a device path on a non-serial type, an invalid type, or the USB adapter, which is not supported yet. An empty command line counts as an error, so a mistyped call never writes a bad port configuration.

The port configuration code can already parse saved port text (ParsePortText), check a setting with ValidPortSetting, and pick a serial device path. The set-up tool needs a parser for its own command line, and I want it to give clear messages. I'll add a function that walks pairs of option and value. It accepts only --type, --port and --device, reads numbers with ParseNumber, and requires both --type and --port. It refuses --device unless the type is the serial DS2480 adapter. It then defers to ValidPortSetting so the rules on types and numbers live in one place. Last, it refuses the USB DS2490 type. I'll add that same USB refusal to ParsePortText so the two entry points agree. The caller's setting is written only on success.

The test pins down the parsing of type, port and device, with type and port given in either order. It checks that a second parse without --device leaves the device path empty. It also checks a list of bad inputs: empty, missing --port, a dangling --port, a non-numeric type, an unknown --speed, a device path on type 15, type 9 and type 6. Each must return false with a non-empty error.